The application builds its collection manager inside CCollectApp itself and wires the data services to it through two ad-hoc lambdas that reach back into theApp(). The data side should see the node model through one proper interface instead. The manager should be created and installed by the collection layer, so the application object stops knowing how the manager is built and hooked up.

Today CCollectApp::CreateCollectionMgr deletes any old raw m_pCollectionMgr, news a fresh one, and calls LoadCollections. It then installs a current-collection resolver and a type-deleted handler, both lambdas that look the manager up again through theApp(). That spreads one relationship over loose callbacks and keeps the construction logic in the app. I mean to have CCollectionMgr also derive from ICollectionModel in data/appinterfaces.h. It will answer GetCurrentCollectionId (0 when there is no current collection), forward OnTypeDeleted to DeleteTypeFromCollections, and give GetSortDirection from the header manager for the current node's kind, ascending when there is no header manager. A static CreateFor(CCollectApp&) takes over the construction. It clears the installed model first so nothing calls into the old manager while it is replaced, hands the app a shared_ptr, loads, and only then installs the new model.

That means CCollectApp holds the manager as a shared_ptr and needs SetCollectionMgr and SetCollectionModel. ExitInstance must null the model before resetting the manager. CreateManagers calls CreateFor, and the tests call CreateFor instead of CreateCollectionMgr. The header-manager factory lambdas also move to an IColumnModelFactory object. A test should check that the current collection ID is reported, that a deleted type leaves every collection's branch, and that replacing the manager never leaves a dangling model installed.